When the JPEG encoder writes many pages in a row, every page allocates its scan plan afresh. That means three vectors sized to the component count on each page. Fixed per-page costs matter here, so after the first page, assembling a file should request no new memory for the scan plan.

Right now AssembleFile builds a local ScanPlan on every call, with three vectors of ComponentCount entries. The component vector is filled with positions, the table vectors are set to 1, and position 0 gets tables 0. The existing comment says they are built at their full size so they don't grow twice, but they are still allocated on every page. I'll keep a Plan member on the encoder and bind a reference to it. Then I resize component and assign the table vectors. After the first page those calls reuse the same capacity.

I have to watch for stale contents, because the plan now survives between pages. The component loop overwrites every entry, and assign resets both table vectors to 1 before entry 0 is set to 0. So a page with fewer components than the last one, such as grey after colour, starts clean. The header needs the Plan member declared. A test should compare the scans of a colour page followed by a grey page against the same pages encoded by a fresh encoder.